The fuzz harness's Play routine always starts the movie running before its first seek. That means it never reaches a seek made while the stream is still stopped and is only started afterwards. Seeking before the first run is a common way to open a movie at a chosen point, so the harness should cover it. The later seek, made while the movie runs, should stay covered too.

Right now Play sets the stream to STREAMSTATE_RUN once, before the loop, and every Seek happens while the stream is already running. So the first seek, to either zero or kSecondKeyFrameTime depending on bit 4 of choice, is always a seek during playback. The path where the stream is positioned while stopped and then started gets no coverage, and that path probably handles its state differently inside the stream.

I'll move the SetState call into the loop so it comes right after each Seek. On the first pass the stream then goes seek-then-run from stopped. On the optional second pass, when bit 8 is set, SetState(RUN) is called again on a stream that is already running. That is a redundant state change, which I expect to be harmless, and it also exercises the same-state case. A second RUN transition only after the second seek would be the other option, but calling it every pass keeps the loop uniform. The clock advance and the up to three Update calls stay as they are. I'm updating the comment above Play to say that the first seek comes before the start and the second while it runs. A test only needs both choice bits exercised without hangs or crashes.